The window test fixture always starts the showcase program with no options, so window tests cannot check how the program behaves when started with options such as `--pictures`. Tests need a way to launch the windowed program with a chosen command line while keeping the existing defaults.

Today SetUp in the fixture hard-codes the argument list passed to app.Start as just SHOWCASE_EXECUTABLE. Only the working directory can be varied, through the virtual WorkingDirectory, which returns SHOWCASE_SOURCE_DIR by default so the program finds picture/. The program is gaining a command line, including `--pictures` to name a picture folder. Tests probably want to start it from a folder without pictures, or from an installed prefix, and point it at pictures elsewhere. The fixture gives them no hook for that.

I'll follow the pattern WorkingDirectory already sets: a virtual Arguments() that returns a vector of strings, defaulting to just the executable, and SetUp passes its result to app.Start. Subclasses override it, and every existing test keeps identical behaviour. A derived fixture test should pin that a window still appears under the start-up title when `--pictures` names a folder and the working directory holds no pictures.